The record of her first days shows past lengths, an average and a note, but it foretells nothing. It should say when her next period will probably begin and the earliest and latest days it may come, and notice when it is late. Once enough counted cycles exist, it should give the calendar method's fertile days with a caution. Until then it should say how many more first days or cycles are needed. The page also needs a 按记录计算 choice that fills the calculator's inputs from her record, so she does not have to copy them by hand.

Today ViewOf builds a RecordHistory from the recorded days and returns only the history lines, the day count, the summary, the note, the average and the 用平均周期 wording. RecordHistory already holds what a forecast needs: the counted lengths, shortest, longest and average. Nothing turns these into a prediction, and ViewOf has no notion of today, so it cannot tell a late period from one still on time. I want the forecast to be a plain value, so I will add a Forecast struct and compute it in ForecastOf from the history and today. The wording goes in ForecastLines, so the arithmetic can be tested without matching Chinese strings.

The rules are as follows. Below kForecastCycles counted lengths, it reports how many more first days are needed. Each new first day adds at most one length, so that figure is the larger of kForecastCycles + 1 minus the recorded days (capped at 3) and the counted lengths still missing. Otherwise the range runs from the last first day plus the shortest length to the last first day plus the longest, and next is the last first day plus the average. If range.last falls outside the picker's years, I set pastCalendar and predict nothing rather than print a date the page cannot show. Lateness starts only once today is past range.last. It is measured from next, and when it exceeds the longest counted cycle I give the days since the last first day instead, because by then "late by N" no longer means much.

The calendar method counts the first day as day 1. The fertile window is therefore last + (shortest − 18) − 1 through last + (longest − 11) − 1. I clamp the start at day 1 so a very short shortest cycle cannot place it before the period began. It appears only once kCalendarMethodCycles count, and the caution line always comes with it. Without it, MethodNeeds reports the target and the current count.

The page also wants NextPeriodRange for marking the likely days, without rebuilding a lifetime of history each time. The average only looks back kCyclesAveraged cycles, so I can pass just the last kCyclesAveraged + 1 days. To allow that without a copy, HistoryOf will take a std::span of sys_days instead of a vector reference. Existing vector callers convert implicitly, but the header declaration has to change with it. The range does not depend on today, so passing an empty sys_days there is harmless. The DayText helper replaces the repeated CalendarDate::FromDays chain.

ViewOf gains a today parameter and two fields: the forecast lines and the RecordInputs for 按记录计算. The inputs are the latest first day and, only once the record foretells (next is set), the average. Before that the cycle box stays untouched, and an empty record offers no inputs at all. ViewOf's callers must pass today. The JSON layer needs the new fields, the texts need the forecast strings, and the header needs DayRange, Forecast and the constants.

Tests should pin down several cases: firstDaysNeeded for zero, one and two recorded days, including a recorded length that does not count; the range and next for a known history; no lateness on range.last itself and lateness the day after; sinceLast appearing only once lateBy exceeds the longest length; the fertile boundaries, including the clamp at day 1, at exactly six counted cycles and absent at five; pastCalendar near the picker's last year; and that NextPeriodRange agrees with the full history when that history is long.